The stress tests for huge inputs take too long and use too much memory. The bar layout test builds 10 MiB strings, and the number and reply-format tests are just as large. Make them smaller but keep them checking that oversized input stays bounded and linear.

The HugeInputsStayBounded test builds a 10 MiB run of '|' followed by "100%GREEN" and expects a single green segment spanning the bar. It then feeds 10 MiB of pseudo-random bytes with width INT_MAX and checks only that each segment's left does not exceed its right. At this size the test is slow and memory-heavy. The same 10 << 20 pattern also appears in the numbers and reply-format tests. LayoutBar itself now skips any segment without '%' before normalising it, so the run of empty segments stays cheap.

I'll shrink both buffers to 4 << 20. That is still several megabytes, so a quadratic pass would still show up, and the expected result of one green segment from 0 to 299 stays the same. The other test files get a similar reduction, though the reply-format field count drops further, from a million to 200000, so not every stress input keeps the same scale. The assertions stay as they are.